Table lookups on a database connection go wrong in two ways today. On PostgreSQL, tables whose names begin with "Inv" or "pg_" are missing from the table list. When two tables, or two columns, differ only in case, one of them is silently picked.

Wanted: the list shows every table as the catalogue stores it. A name that matches several spellings is reported as ambiguous, with every spelling named. Tables without a primary key should still print their detail rows in a fixed order.

Right now tableNames relies on QSqlDatabase::tables. Qt's PostgreSQL driver leaves some names out of that list, so I will query the catalogue directly: sqlite_master on SQLite and pg_class/pg_namespace on PostgreSQL. findTable returns the first entry that matches without regard to case, so on an engine that keeps case, "Orders" and "orders" are confused without any warning. I will pass the lookup to a shared StoredNames helper. It prefers the exact stored spelling, then accepts a single case-insensitive match, and otherwise reports ambiguity. findTable then throws EDatabaseError with the message "Table '%1' is ambiguous in %2: it may be %3". The helper means table and column resolution follow the same rule, and TTable::quotedColumn needs the same treatment. The header comments have to say that EDatabaseError can now be thrown.

To give rows that share the ORDER BY values a fixed order, I will add the primary key to the clause. With no key I fall back to a row id, but only when it stays with the row. SQLite's rowid does. PostgreSQL's ctid moves on update, so hasStableRowId returns false outside SQLite, and all columns are used instead.

Tests should check that tables named "Inv…" appear, that an exact spelling wins over a case variant, that two case variants throw, and that the extension fallback ("customer.db") still works.